When a memory card fails partway through a renaming run, the output can still read as if every rename went through. A rename that never reached the card, or a final flush of the whole file system that fails, leaves no honest line behind. The user then believes pictures carry their new names when the card may still hold the old ones. The run should report success only for renames that were written to the card. Each rename that was not should name the new file, the error, and the old name the card may still hold. A failed final write should also be reported, because then not every rename of the run can be trusted.

Today the renamer knows only whether a file system writes lazily, as a yes-or-no answer. When it does, each renamed picture is synced before the next rename and the whole file system is synced at the end of the run. The existing test on that path only counts the syncs. Nothing pins what the user is told when one of those writes fails, and nothing writes the folder itself. On FAT the folder holds the directory entry, so a synced picture still does not make the new name durable. The other pieces of this work move that decision to a file system kind with a write-through level, and give the fake disk a folder sync and a record of every picture and folder sync. This file is where I check the promise the user actually sees in PROCESSLIST's output.

The scenario I want is a FAT card that dies during the run. In the fake I set the kind to FAT and have picture syncs fail from the second one onward. That is how a pulled card looks: the first write lands and everything after it fails. The file system sync fails with EIO as well. Two pictures named "(2)" and "(3)" at the same second give a clear sequence. The first is renamed to 10-20-31, its picture and folder are written, and it gets a Success line. The second finds 31 taken, moves on to 32, and its picture sync fails. That picture must not get a Success line. Instead it needs a line saying the new name was not written, with strerror's "Input/output error", and that the disk may still hold it under its old name. The end-of-run flush fails too, so a closing line names the folder Cam1 and says the disk may not hold every rename of the run.

I compare the whole output string exactly, not with find, because the point is both what appears and what does not. A stray Success for the second picture must fail the test. I also check the fake's synced list: the first picture, then "Cam1/", then the second picture, with no folder sync after it. That fixes the ordering, picture before the folder that names it. It also shows that a failed picture write does not go on to write the folder, as if the rename were settled.

The existing taken-names test already does the same set-up by hand. It saves the working directory, changes into the folder, runs "dir /b Cam1 > AllFiles.txt", opens an output unit, calls PROCESSLIST, flushes and restores the directory. Rather than copy that, I pull it into one helper that takes the folder, the fake disk and the file count, and returns what was written. Two details matter there. An ASSERT cannot sit in a helper that returns a string, so the dir check becomes an EXPECT. And the manual save and restore of the directory would leak the changed directory if anything left early. A scoped WorkingDirectory object restores it on every path. I open the output file before changing directory and close it after, so the scoped change stays narrow. The old test then reduces to one call with 3 files, and its expectations stay as they were.

The helper needs std::int32_t for the file count, so the file includes <cstdint>.

One thing I have to trust the renamer side on is that the final file-system sync still runs after a picture sync has already failed. The expected output requires both lines. If the renamer skipped the end-of-run write after an earlier error, this test would catch it.